When a disk uses 4K (or other large) logical sectors and its primary GPT header is damaged or missing, sector-size detection falls back to 512 bytes. The backup GPT header then cannot be found, and the partitions go unrecognised. Detection should still identify the correct logical sector size in this case, so that recovery from the backup header works on large-sector disks.

Right now DetectSectorSize looks for a GPT signature at byte offset SectorSize and at each of the kLarger sizes, which are the candidate primary-header positions. If none matches and the first sector has an MBR signature, it goes on to the volume-boot-sector heuristics and otherwise returns SectorSize. FindGpt already knows how to use the backup header at (lastLogical - 1) * k when the main one is unsigned, but that only helps if k is correct. With a lost main header on a 4K disk, detection lands on 512, and the backup at the true last 4K sector is never examined. The protective MBR entry (type 0xEE) is still intact, and the backup header records its own LBA in myLba. So for each protective entry I try every candidate size, read the disk's last logical sector, and accept the size only when the signature is present and myLba equals size / bytes - 1. The self-reported LBA is what tells the sizes apart. I skip any size where the disk holds fewer than two logical sectors.

Separately, in FindGpt the backup header is built from a temporary buffer passed through ByteView. I hold the read result in a named local so the view does not outlive its data. Tests should cover a 4K-sector image with the main header zeroed and a valid backup, expecting 4096, and a 512-byte image in the same state, expecting 512.